The start window's three flows are entering a broadcaster, making a manual backup and restoring one. Today they live inside the window. Their questions, messages and file choices come straight from Qt dialogs, so none of the flow can be tested without a screen. The automatic backup done on entering also gives no way to route its errors anywhere but the default. I want these flows to run through a replaceable dialog layer and a given work context, so that tests can drive each branch. The user-visible behaviour and messages should stay the same.

Right now this file only offers helpers to the start window. RespaldosInicio holds a backup function and a restore function that tests may replace. ContextoDeAvance wraps a position/maximum callback into a TContextoTrabajo. UsuarioPuedeRestaurar checks that a login holds pRespaldos. The backup function takes no context at all. It calls RespaldarBD with host, database, file, delete and regenerate flags, so only the restore can report progress, be cancelled or send its errors elsewhere. The real decisions stay in the window. These are the empty-list notice, the weekly backup warning, the automatic backup, the directory question, the user and password prompt, and the LastBackup update. They are tied to real dialogs.

I'll move those decisions into a class here, TFlujoInicio. It takes a TDialogos reference for every message, file choice and text prompt, the catalog connection for the LastBackup update, and a TContextoTrabajo. Window-side effects such as the status line and the restore gauge become two optional callbacks, alCambiarEstado and alMostrarAvance. The window can wire them to its widgets, and a test can record them. A plain data row, TFilaEstacion, carries the ID, the siglas, the computer, the database and the LastBackup, so the flows never touch a grid. I could instead keep the logic in the window and test through Qt. But the dialog layer already exists, which shows that isolating behind it is the intended direction.

For the backup to run in a context, its signature in TRespaldosInicio has to take a TContextoTrabajo. The default lambda then passes it through to RespaldarBD with an empty extra argument, the same way RestaurarBD is called. ContextoDeAvance goes away because callers now build the context themselves. Its remaining users, probably the window and some tests, need a look. The header declares the new struct and class, LlaveUltimaSeleccion and a forward declaration of TDialogos. This file needs the dialog header and RevisaDBMySQL for ExisteBDEnServidor.

Edge cases in Entrar:
- A null row means the list is empty. The user is told, and Entrar returns false.
- The selection is written to the registry under LlaveUltimaSeleccion before anything else.
- The automatic backup is skipped, with a log line, when the database does not exist yet on the server. A new broadcaster's database is created on first open, so there is nothing to back up.
- A failed automatic backup must not block entry. I copy the context and set mostrarError to write to the log, so no dialog pops up. The failure itself is logged too, and old backups are pruned either way.

In Respaldar:
- A cancelled file choice returns false quietly.
- A missing folder asks whether to create it. Declining shows an error.
- Only a successful backup updates LastBackup and shows the success message.

Restaurar asks the warning question first, then checks that the file exists and is a backup file. Next it prompts for user and password, where either prompt being cancelled aborts. The gauge is turned on and off around the restore, whatever the result.

Tests should replace RespaldosInicio and the dialogs and then pin down these points:
- A null row gives the message and false.
- A non-existent database is not backed up.
- A failing automatic backup still lets Entrar return true.
- The context handed to the backup has its error routed to the log.
- A declined directory creation yields the error and no backup.
- A cancelled password prompt stops the restore before the user check.
- The gauge callback gets true and then false.